When a purge runs on a stream link (a TCP device server or a serial fd), it currently reads until nothing is left. A device that keeps sending noise can therefore keep the purge from ever finishing and hang the session. A purge should drop only the bytes that are waiting when it starts, then return.

Today both WinsockLink::purge and FdLink::purge loop on read into a 256-byte sink for as long as read returns more than zero. Against a sender that is faster than this loop, read never comes up empty, so purge never returns. The babble fault in the simulator shows exactly this kind of stream. The Link contract already says purge discards what has arrived and not been read. I want to tighten that wording so a stream is emptied of what waits now and is never held by a source that keeps sending.

I will pull the loop into one shared purgeStream(Link&) declared next to Link. It still stops on the first empty or failed read, but it also stops once kPurgeLimit (256 KiB) has been taken. What is waiting at the start is at most one receive buffer, so anything past that limit arrived after the purge began. A timer would make the result depend on the machine, and a byte count does not. The sink also grows to 4096 bytes to cut down the number of reads.

Writes are not touched, so "EXIT" still goes out. Tests should pin two things. First, purge returns against an endless babbling stream. Second, a burst smaller than the limit is still drained: the simulated 300-byte burst some models send after their version must not be read as the reply to the next command.